The per-character score table used to judge whether decoded text looks like Japanese treats all ASCII letters alike. Capitals and small letters get the same penalty, and ASCII punctuation is penalised only a little more than letters. As a result, text decoded with the wrong encoding can score too close to plain English or ordinary mixed text. The scores need retuning so that small letters and spaces look more natural, and capitals and stray symbols look less so. The table also has several entries packed onto one line with no comment, which makes it hard to read and tune. Each range should be readable on its own.

In kRanges, later ranges override earlier ones. Each entry gives a log-probability-like score in bits to a span of code points. For ASCII, the 0x0020–0x007E block is set to -6.5, and then space, digits, capitals and small letters are all raised to -5.0. The only difference between a letter and a symbol is therefore 1.5 bits, and capitals score the same as small letters. In real text small letters and spaces are much more common than capitals, and punctuation is rarer still. The flat weighting flattens the signal that separates real text from mojibake, where high bytes often land in odd symbols or capitals.

I plan to spread the ASCII scores out. The symbol baseline drops to -8.0. Space and small letters go up to -4.5, digits sit at -5.5, and capitals at -6.5. The override order must stay as it is: the broad 0x0020–0x007E entry has to come before the narrower space, digit and letter entries, or it would clobber them. Tab, line feed and carriage return keep -4.0, and the control, DEL/C1 and Latin-1 values do not change. I am not touching the non-ASCII ranges, kLevel1Bits, kLevel2Bits or kPairBits, so the balance between ASCII and kana or kanji moves only through the ASCII values.

I also want one range per line, each with its own comment, including the zero-width no-break space at 0xFEFF and the specials block at 0xFFF0. That makes future tuning readable. The formatter packed short initialisers together and would do so again, so I will wrap the table in clang-format off and on markers rather than fight it with trailing comments.

Tests should pin down a few things. A small-letter English sentence should now score better than the same text in capitals. A punctuation-heavy string should score worse than before relative to letters. Existing detection cases, such as Shift_JIS versus EUC-JP versus UTF-8 on Japanese samples, should still pick the same encoding. Any test that asserts exact totals for ASCII input will probably need its expected values updated.